On a serial or RTU-style line there are no transaction ids, so the master cannot tell one answer from another. Today the only pause before the next request is the poll delay counted from the end of the last exchange. If a slave answers late, after a time-out, or is still sending when the next request goes out, its bytes get taken as the answer to the new request. The master should hold off sending on such lines until the line has been quiet for the inter-frame gap. After a time-out it should wait a bounded extra time. Stray input must never be read as the next answer.

Right now `beginExchange` works out the due time as `m_lastEnd` plus the engine's poll delay. It arms `m_delayTimer` for that moment and calls `sendNow` when the timer fires. `sendDirect` checks the same condition inline. Neither path looks at whether bytes are still coming in. On an MBAP link that does no harm, because transaction ids sort the answers out. On a line without them, a late answer to request N that lands just after request N+1 goes out gets framed as the answer to N+1. `onData` between exchanges only hands the bytes to `m_framer->between`, and nothing stops a send while the line is busy.

I want one place that decides when the next send is due, so `sendDirect` and the timer path cannot disagree. That is a `sendDue()` helper. For MBAP framing it returns the plain poll-delay time, which keeps that behaviour as it is. For other links it takes the latest of several times. The first is the poll delay. The second is the last received byte plus the transport's 3.5-character gap, `rtuGapUs()`. That method probably needs adding or checking on the transport. After a time-out there is one more bound: one time-out after the later of `m_lastEnd` and `m_lastByte`, but never more than two time-outs after `m_lastEnd`. That cap matters because a chatty or noisy line could otherwise push the send back forever. To support this I record `m_lastByte` at the top of `onData`, set `m_recovering` in `onDeadline` after `resync`, and clear it once an exchange is prepared.

Because bytes can arrive while the delay timer waits, the timer can't just fire `sendNow`. It has to check the due time again, so the callback calls back into a re-checking `sendWhenDue`. That function sends if the time has come and re-arms the timer if not. The other choice, cancelling and re-arming the timer from `onData`, would put timer juggling into the receive path for every byte. Checking again when the timer fires is simpler and costs one extra wait for each time bytes have moved the due time on. The file-local `Clock` alias has to move into the class, because `sendDue` returns `Clock::time_point` in the header.

There is still a window where something slips in after the quiet period. So `prepareExchange` should call `m_transport->discardInput()` on non-MBAP links before the request is written. Whatever arrived since the last answer cannot belong to the new request. `discardInput` probably also needs a look on each transport.

Tests should cover four things. First, on an RTU link, bytes arriving inside the gap before the due time push the send back by the gap. Second, after a time-out the next send waits one time-out past the last byte, yet not past two time-outs from `m_lastEnd` while bytes keep trickling in. Third, MBAP links send on the poll delay alone. Fourth, `sendDirect` refuses to send while the new due time is still in the future.